The window-level UI tests each carry their own copy of the same scaffolding: a recording prompt, the corpus GIF path read from LW_CORPUS, application start-up on throw-away preferences, building and showing a main window over the sample, and tearing it down without an unsaved-changes question. The copies have already drifted; one prompt answers Yes, another No, and only one answers Yes/No/Cancel. I want the editing-view tests on the same shared footing as the main window tests, so a fix to the setup lands once and each test file holds only its tests.

Right now the editing-view test class derives straight from QObject and owns everything itself. It has a QTemporaryDir, a CLoopwrightApp, its own CRecordingPrompt whose AskYesNo always returns false, and a CMainWindow in a unique_ptr. OpenCorpus replaces the prompt, builds and resizes the window, shows it, opens CorpusGif(), and then sets 100 % zoom. initTestCase skips when the corpus is missing, turns on QStandardPaths test mode, stops prefs being written and calls InitInstance on prefs.ini in the temp dir. cleanup clears the modified flag before it resets the window. The main window tests do almost the same thing with their own prompt class and their own copy of CorpusGif.

The main window tests are moving onto a shared window base, so this file should move with them instead of keeping a third copy. I make CEditingViewTests derive from CWindowTestBase, which comes from the window test support header. initTestCase becomes a call to InitWindowTests() and keeps the same skip message. cleanup becomes CloseWindow(). OpenCorpus keeps its name and its contract: it opens the sample through the base's Open() and then sets zoom to 100 and processes events, so the tests that call it don't change. The local anonymous namespace goes away, and so do the includes that only the setup needed: QAction, QStandardPaths, QTemporaryDir, cstdlib, filesystem, frame_render.h and main_window.h. CompareAt goes from this file too. If a test still uses it, it needs to come from the shared support, and I have to check that before I build.

The prompt is where the behaviour could change quietly. The old local prompt said No to every Yes/No question. The shared CRecordingPrompt now answers with a `yes` member that defaults to true. So OpenCorpus sets m_prompt.yes = false, which keeps this suite's old answer. I set it after Open() returns, because the base probably sets up a fresh prompt for each window, and a flag set earlier could be overwritten. That does mean any question asked during the open itself gets the default answer. I don't expect opening a clean sample to ask anything, but it is worth keeping in mind. The unsaved-changes question now comes from the shared answer queue, and with the queue empty it answers Cancel. CloseWindow() has to avoid that question on teardown the way the old cleanup did by clearing the modified flag. I need to confirm that it does.

I also drop SamePixels. It walked both DIBs row by row with memcmp. In the undo test I compare DibToImage(Current()) against DibToImage(before) with QCOMPARE instead. QImage equality checks size and pixels, so the check is just as strict, and a failure now reports a differing size or format rather than a bare false. The intermediate `undone` variable isn't needed any more.

Other pieces move in step. The support header gains the Yes/No/Cancel queue, the `yes` flag and FrameOrder. The main window tests lose their CTestPrompt and CompareOpaque, and the window base supplies CorpusGif and the application set-up. The build has to pick up the new window support header for this test target.

The tests themselves already pin the behaviour down. A click reaches the current tool, deleting pixels leaves the frame count at 45, Ctrl+Z restores the exact pixels, and clipboard handling works. What I need to confirm is that every slot still passes through the shared base. The cases that matter most are the skip when LW_CORPUS points nowhere and the cleanup with a modified document, which must not hang on a question.